In the filter dialog, pressing Enter always confirms the dialog, even when keyboard focus sits on another button such as Cancel. A keyboard user who tabs to a button and presses Enter expects that button to be pressed. Enter elsewhere should still confirm.

Today TfrmFiltroPadrao::keyPressEvent catches Return or Enter with no modifiers. If sbtConfirma is enabled, it clicks sbtConfirma, whatever has focus. The dialog's buttons are flat buttons, and these ignore Enter, so the key bubbles up to the dialog. Enter on a focused Cancel or any other button therefore confirms instead. I don't want to teach each flat button to handle Enter. Handling it in one place is simpler. So I look at focusWidget(), cast it to QAbstractButton, and require isAncestorOf so that only buttons inside this dialog count. I press that button, and otherwise fall back to sbtConfirma.

I use click() from QAbstractButton rather than Click(), so any button type works. If the chosen target is disabled, the key falls through to QDialog::keyPressEvent as it does now. I also update the header comment.

A test should check three cases:
- Enter on a focused button presses only that button.
- Enter from a line edit confirms.
- A disabled target does not click.